The TxJudge test named for the counter wrap does not exercise the wrap: the concentrator's current counter and the txpk's tmst both fall after it, so the tmst difference is ordinary subtraction. It should place the RX1 tmst past the wrap while the current counter is still before it.

Today the test sets tmst_now to 200 000, which is already past the wrap. It builds t.tmst from a hand-written sum that wraps to roughly 900 000, also past it. So judge_txpk never sees a tmst that is numerically smaller than the current counter, and the modular difference the test is named for is never needed. The arithmetic is also hard to check by eye: the comment says 900 000 after the wrap, but the sum lands one short of that, while the test expects exactly 700 000 µs.

I will move tmst_now to 100 ms before the wrap, at 0xFFFFFFFF minus 99 999. I will derive t.tmst as tmst_now plus 700 000, so the expected 700 ms is exact by construction and needs no separate literal. I also add an ASSERT_LT that t.tmst is below tmst_now. That guard keeps the test honest: if someone later edits the numbers so both timestamps sit on the same side of the wrap, it fails. The existing check that the frame starts at sec_to_cycles(100) plus 700 ms stays, with now still placed between two ticks of the counter.